The hex entry field sits at its described place and size, but its fonts have wider digits than the measurements assumed. Six of the widest digits then scroll the first ones out of sight. The field should be wide enough to show all six digits.

Separately, the window code needs a simple way to show whether the component's current card is open and to learn the answer at the same time.

Right now placeHexField sets the geometry exactly as given, applies the font, and sets maxlength 6. When the font's digits are wider than the measured place allows, the text scrolls and the leading digits disappear. I don't want to change the described bounds or shrink the font, because the window tables still check those. Instead the field should only grow to the right, by taking the larger of the given width and the field's widthToShowDigits for MaxLength(). Height and left edge stay the same. Where six digits already fit, the width is untouched, so the described layout holds there. The header comment should say it may end up wider than its place.

For the card state, selectCard currently reads USBportactive and passes it to showCardState. I'll add showCurrentCardState, which paints the panel and returns whether the card is open, so callers can reuse the result. selectCard then calls it.

Tests should check two cases for the hex field. It keeps its exact bounds when the digits fit, and it grows only in width when they don't. The window-table expectations for HexEdit1 probably need a look.